Summarising a large statistics file takes too long. A whole load reads the file and then steps through it one line at a time on a single thread: it applies the record rule, reads the figure, adds it to the running total, and finally drops the blank lines. Files of tens of megabytes should load noticeably faster, using a second core where that pays off. The result must not change at all: the same lines, points, total, summary and error messages as today. If a load fails, the lines already held must stay untouched.

Today LoadWorkingLines reads the file into one contiguous buffer, with each line stored as an offset and a length. The whole-load path then runs the same per-line steps the windowed load uses. Each step applies the record rule, reads the figure and adds it to the running total through AddFigure. Afterwards finish() calls RemoveBlankLines over everything. When nothing needs to happen between steps, that per-line machinery is pure overhead, and the split, reduce and parse work all happens on one thread.

I want a whole-file entry point that returns the lines already reduced and with the blanks left out. After the record rule, a blank line is exactly an empty one. It should also return every line's figure in a plain HugePageArray<double>, using NaN to mean "no number". ReadFigure never gives NaN, so nothing else can be mistaken for that marker, and the array stays plain values. Building the lines directly needs access to WorkingLines' private spans, so I'll declare a static loader and a friend free function. I'll also add a flag saying the lines hold no blank line, so removeBlankLines has nothing to search for. Merging the second part's spans needs a bulk append on HugePageArray. I won't sum the two halves in parallel and then combine them. AddFigure drops a sum that overflows the double range, so addition order matters. Instead the first thread sums its own figures in order from 0 while it reads them, records how many it covered, and the caller continues from that total with AddFigures over the rest, skipping NaN. The total then matches the stepwise one exactly.

The split point must be a line start. A CR just before the cut may be the first half of a CR LF, so the first part leaves a line whose break is the last byte before its limit. The text still ends at the first NUL. Over-long lines still keep only their first MaxLineLength bytes, and an empty trailing piece is still no line. An exception on either thread has to reach the caller, and the caller's lines must be replaced only after everything has succeeded. Below about 16 MB a second thread's start-up and merge cost about what they save, so the threshold defaults there and stays a parameter.

Tests should load the same files with one thread and with two, by passing a tiny threshold, and compare lines and figures byte for byte. They should cover a CR LF straddling the cut, blank lines, lines without a number, and a total equal to the stepwise load's. Failing reads should give the same errors and leave the lines as they were. Append also needs its own test, including appending zero values.